The simulated board is always on LPT1 and always a healthy chip, so the failure paths for an empty socket, a missing board, cells that need many program pulses or a bit that never programs can't be exercised without real broken hardware. I want options to pick the simulated board's port (--sim-port=lpt1|lpt2) and to inject those faults (--sim-fault, repeatable), rejected clearly when malformed or used without --simulate. I also want a --fast-link flag that skips redundant expander writes, so a chip read needs far fewer port accesses. All of these must be documented in the help text.

Today the port options are --simulate, --sim-chip, --trace, --lpt1 and --lpt2. ParsePortOption tries each parser in turn until one claims the argument, and CheckPortOptions then checks combinations; for now it only insists that --sim-chip comes with --simulate. The one number parser, ParseAddress, accepts decimal or 0x-prefixed hexadecimal, caps the value at 0xFFFF and refuses zero. That fits a port base, but it is wrong for the new values. A stuck-bit address can legitimately be 0, a bit index runs from 0 to 7, and a pulse count has its own ceiling.

So I'll pull the digit loop out into ParseNumber, which takes a maximum and returns a DWORD. ParseAddress becomes a thin wrapper that still refuses zero. The weak:N pulse count has to be non-zero, and I cap it at 255. A comment explains why: no more than the program's 25 attempts per run is ever needed to show a weak chip. The stuck:ADDR:BIT form splits on the first colon after the prefix. It parses ADDR up to 0xFFFF and BIT up to 7, and a missing colon gets the same error text as a bad number. no-chip and no-board only set their flags. Stuck bits accumulate in a vector, which is what makes --sim-fault repeatable.

Rather than write three more near-identical ParseXxxOption functions, I'll add one ParseValueOption. It runs TakeOptionValue and hands the value to a small per-option parser through a function pointer. That parser returns an error string, empty on success, and never touches the options when it rejects a value. A bTakesValue flag lets --fast-link use the same path while refusing "--fast-link=..." with "takes no value". A plain function pointer is enough, since none of the parsers needs state beyond the PortOptions it writes to.

Some checks can't happen at parse time. Whether --simulate is present, and which chip type is chosen, may only be known after every argument has been read. So CheckPortOptions will reject a board base or fault set that differs from a default-constructed PortOptions when --simulate is off. That comparison needs an operator== on SimulatedFaults, which I have to add with the struct. CheckPortOptions also rejects any stuck address beyond DeviceLastAddress for the simulated chip type, and the message names both the address and the chip's last address.

Outside this file, PortOptions needs wSimulatedBoardBase (default 0x378 by what the help says), simulatedFaults and bFastLink. The simulator has to honour the base and the faults: reads of 0xFF on the port without a board, and stuck bits that read 1. The link layer has to implement the write skipping and forget its cache at the start of each operation, at a port switch and at power-on. The help text also promises that the simulated board counts register writes with bits the protocol never sets, reports them at exit and makes morvex-cli exit with status 2. That part lives elsewhere and still needs doing.

Tests should pin the boundaries. weak:0 and weak:256 fail while weak:1 and weak:255 pass. stuck:0:0 and stuck:0xFFFF:7 parse, while stuck:...:8 and a missing colon don't. An unknown port or fault gets its listed alternatives in the error. --fast-link=x is refused. --sim-fault without --simulate fails CheckPortOptions, and so does --sim-port=lpt2 without it. A stuck address past the chosen chip's end fails with the formatted message. Repeated stuck faults accumulate, and a rejected value leaves the options unchanged.